Signature matching is too slow on large inputs. The fixed-pattern search and the masked anchor search both walk the buffer byte by byte, and they repeat the same work over runs of one byte or a two-byte pair, which are common in memory blocks, padding and zero-filled regions. Large signature lists with tens of thousands of records make each probe costlier still. I want both searches to be much faster on such data while returning exactly the same record, the first one the current scan would find, for every buffer, scan kind and database.

Today SearchFixed runs a shift-or over the word filter. It keeps two 8-bit registers, one for even and one for odd offsets, and adds in one filter entry per byte. Each candidate is probed through FindHash, which is a binary search. When a candidate fails, the scan restarts one byte after that candidate's start with fresh registers, so up to fourteen words get filtered again. In a run of zeros that matches some pattern's words, every byte turns into a candidate and pays for a hash, a search and a comparison. SearchMasked has the same per-byte shape: for each position it tests FirstByteFlag, then FourthByteFlag, then calls FindAnchorKey, and then calls MaskedMatches for every record in the run. Across a run of identical bytes it tries the same records with the same bytes again and again.

For the fixed search I plan to test the filter for blocks of 256 windows. The filter entries go into a row once per word, and sixteen windows are tested at a time. On x86-64 the eight masked loads are ORed together and compared with zero; other targets use a plain loop that gives the same mask. Row slots past the last word are set to 0xFF so they cannot create windows, and the last stripe's bits are cut with LowBits. When the database uses few distinct words (FewPatternWords), I skip a stripe whenever neither the word at s1 + 14 nor the word at s1 + 15 is in any pattern. Each of the sixteen windows contains one of those two words, so no window in the stripe can fit. The odd word exists only when a second window does. For large lists that test rarely rules anything out, so it is only worth making when words are few. I prefer this to tuning the shift-or, because the shift-or has a restart cost after every failed candidate.

Keeping the answer the same depends on one fact: whether a fixed window is taken depends only on its 16 bytes, since the scan kind is fixed for the whole call. So a candidate equal to one of the last two failed windows can be passed over, which handles one-byte and two-byte runs. A failed window made of one repeated byte also rules out every window inside that run. RunEnd finds where the run stops, and skipUntil is set to that end minus 15. Candidates are still visited in ascending order, so the first match is still the one returned. The hash probe becomes LookupHash, a table lookup that gives the same index FindHash would give.

For the masked search, the probe becomes one bit of the AnchorPairBits table, indexed by b0 and 256 × b3. The bound probeEnd = min(window, size - 3) keeps the existing rule that byte q + 3 must lie in the buffer. The records tried at q read at most 28 bytes from q. So a candidate whose 32 bytes equal those of the last failed candidate can be skipped, but only when both lie wholly inside the buffer. FindAnchorKey must still run for the candidate that is kept, to find the first record.

Within a record run, SameAsFirst marks the offsets whose byte equals b[q]. All records in the run share byte 0, so only those offsets can be starts. MaskedMatchesAt compares 16 bytes at once when the buffer has them and uses the byte loop near the end. It stops once t + compared passes the size, because every later start would pass it too. For lengths outside 2..16 it falls back to MaskedMatches.

The database needs new tables built in Init(): the word-anywhere bits with their popcount threshold, the anchor-pair bits and the hash index. The test should run the optimised and reference matchers side by side over a generated corpus and over every planted record, for all file scan kinds and for memory. Buffers should be of every small length, end in runs, and place matches right after long runs of zeros or two-byte pairs, so the skipping and the block edges are both covered.